Each converter form repeats the same boilerplate. It sets the run policy (clear an earlier cancel request at start, close or stay open after an error) and the open-dialog file filter in its own constructor and FormShow. These settings belong with the converter's registry entry so they are declared in one place. A form should get them without any code of its own, and the behaviour each converter has today must stay the same.

Right now TWinConvertitore::Descrittore finds the descriptor by stripping the namespace from the Qt class name and calling TrovaConvertitore. Meanwhile every subclass (Poste, Venezia, Tassinari, Trento98, EN_Spon and the others) sets politica_.AzzeraInterrompiAllAvvio and ChiudiDopoErrore in its constructor and overrides FormShow just to assign OpDlg.Filter. I want the descriptor to carry the filter, azzeraInterrompiAllAvvio and chiudiDopoErrore. Then the base class applies them and the subclasses lose that code. Descrittore should prefer Riga() when it is set and fall back to the class-name lookup otherwise.

The base FormShow calls TWinTarivox::FormShow, then sets the filter only if a descriptor exists and its filtro is non-null. That way a form without a descriptor keeps whatever filter it already had. I apply the policy in EseguiConversione just before the run rather than in the constructor. At construction time Riga() is probably not bound yet, and the virtual lookup would not see the derived class. Each descriptor entry still needs a look to confirm it carries the same filter string and flags the form used to hard-code, for example Venezia, VeneziaMestre and Trento98 with chiudiDopoErrore false. A test should check, for each converter, the resulting OpDlg.Filter and the policy in effect during a run.